Two copies of the rule that splits GB18030 bytes into characters exist: the encoding module's own character-length function and a separate pointer-based walker that folding and search use. The encoding module should be the single place that knows this rule, still fast enough for search to walk every field, so the two cannot drift apart.

Right now `gb18030::charLength` in the encoding source checks bounds through `QByteArrayView` with an `inRange` helper. Folding, case-insensitive comparison and the search helpers (`hasSingleByteLetters`, `containsUnfolded`) call `search_detail::charLengthAt` from a separate walk header instead. Both encode the same lead, second, third and fourth byte ranges, and only a test keeps them in step. I am moving the pointer-plus-remaining-length form into the `gb18030` header as an inline `charLengthAt` and making `charLength` a thin inline wrapper that returns 1 for a `pos` outside the text. Keeping it inline matters because search calls it at every position of every field, and a call into another translation unit would cost there.

The conditions have to match the old ones exactly. "lead < 0x81 || lead == 0xFF" is the complement of 0x81–0xFE. "left < 2" replaces "pos + 1 >= size", and "left >= 4" replaces "pos + 3 < size". Every caller switches from `search_detail::` to `gb18030::` and drops the walk-header include. I still need to check that nothing else includes that header before I delete it. The test that compares the two functions now mainly guards the wrapper's offset and bounds handling, so I keep it.